Textures inside a TEX file can only be exchanged as TGA today. PNG is the format most image editors and modders work in, so every edit means converting to TGA and back first. I want a single texture to be exportable to a PNG file and importable from one, just as TGA already works. The import should take only 32-bit colour with alpha at 8 bits a channel, with width and height multiples of 4 and within the allowed range. It should refuse anything else with a clear numbered GP4TEX error, as TGA import does.

Right now the TTEXFile exchange code offers only ExportTGA/ImportTGA and ImportAllTGA, built on the TGA codec. Its error table ends at Error 021 for shared blocks, and the TGA errors above it cover depth, size, range and truncation. Adding PNG means a second codec beside TGA. The texture side stays thin. Export takes the picture from GetBitmap, checks it with consistentPicture and Empty, encodes it and writes it through TSafeFileStream with Commit, so a failed write leaves no partial file. Import checks validIndex, loads the whole file into a TMemoryStream and hands the bytes to the decoder.

I want the decoder to return a status, not a bool, the way DecodeTGA returns TGAStatus. Then ImportPNG can map each refusal to its own message, and the codec stays free of UI. I need statuses for a missing signature or header, anything other than 8-bit RGBA (grey, palette, colour without alpha, 16 bits a channel), sides that are not multiples of 4, sides out of range, and damaged or short data. Those become Errors 022 to 026. Their wording follows the TGA ones, so a user sees the same 32-bit and 4-to-16384 rules whichever format they use. I'm writing the switch over every status without a default, so the compiler warns if a status is added later and left unmapped. SetBitmap is called only on Ok, which leaves the existing texture untouched on any refusal.

The codec itself goes in its own PNG unit and gets its own tests. It has to swap red and blue into the picture's pixel order, and it must refuse a huge claimed size before allocating anything. The tests should check a hand-built stored PNG and a round trip through EncodePNG, and that EncodePNG of an empty picture throws. They should check each non-RGBA colour type and 16-bit data, sides of 10 or 6, a zero width, and a width of 16388. Every truncation past the header should come back Damaged, and the output picture should stay unchanged after each refusal.

What to leave out: I'm adding no ImportAllPNG for now. The single-texture pair is the need, and a mask-based bulk import can follow the TGA one later. Export returns false with no message for a missing or empty picture, as the TGA export probably does. That still needs a look to make sure the two behave alike.